Two pieces of VCL-style behaviour are missing. Actions never get their OnUpdate handlers run while the application is idle, so the enabled and checked states of menus, buttons and action lists go stale. OnIdle fires only after HandleMessage returns, not whenever the event loop is about to wait, including inside modal loops.

Enter and exit handlers should follow each form's own focused control, as in the VCL. Focus leaving the window should exit nothing. Returning to the same control should enter nothing. A handler that moves the focus or throws should stop the change.

Today `TApplication::HandleMessage` calls `processEvents` with `WaitForMoreEvents` and then fires `OnIdle` itself. That only works when someone drives the loop through `HandleMessage`. A modal dialog's own loop, or any other Qt loop, never reaches it, and nothing ever calls `Update` on actions. The `focusChanged` connection only fires `Screen->OnActiveControlChange`. No per-form record of which control is focused is kept, so there is nothing to drive enter and exit the way a Delphi form does it.

For idle, the natural hook is `QAbstractEventDispatcher::aboutToBlock`. It fires whenever any loop is about to wait, so the queue is drained and the application really is idle. I connect it to a new `TApplication::Idle` and drop the `fire(OnIdle)` from `HandleMessage`, which otherwise would double-fire. A timer or post-processing in `HandleMessage` would miss nested loops.

`Idle` needs a reentrancy guard, `FInIdle`, because an update handler can spin events. It snapshots the form list and rechecks each form is still in `Screen` before touching it, since a handler may free another form. It skips hidden forms. While a modal widget is active it updates only that window or forms flagged `IsModal`, because the blocked windows are disabled anyway. `OnIdle` goes through `dispatchGuarded` so an exception there does not leave `FInIdle` stuck.

Each form's `UpdateActions` walks its components recursively. It picks up every action in action lists, the action of visible controls, and actions hanging off menu item trees, whether reached through a `TMenu` or a bare `TMenuItem`. It skips components being destroyed, deduplicates, and runs each `Update` guarded.

For focus, `SetFocusedControl` keeps `FFocusedControl` and moves it along the parent chain. It exits upward until the current node contains the target, then enters downward one ancestor at a time, so intermediate containers get their enter and exit calls like in the VCL. `FFocusCount` is bumped on every call, even a redundant one, so that after each handler I can tell whether the handler refocused something. If it did, the change stops. An exception also stops it, and a control that refused to be left gets Qt focus back. `FActiveControl` is updated with free notification. The `focusChanged` slot maps the new widget to its nearest `TWinControl` and calls this on that control's form. A null `now`, meaning focus left the application, maps to nothing, so no exit fires, and refocusing the same control enters nothing because `c == FFocusedControl`. `DefocusRemoved` handles a control, or an ancestor of it, being removed while focused. The focused pointer falls back to the old parent, or to null during destruction. Someone removing or reparenting controls must call it. That caller, and the header additions (`FFocusCount`, `FFocusedControl`, `FInIdle`, the declarations), still need to be made, and I should check that `DoEnter` and `DoExit` are accessible from the form.

Tests should pin down these cases. Moving focus between nested controls fires exits innermost-first and enters outermost-first. Opening a message box and returning fires nothing. An OnExit handler that refocuses the old control keeps the focus there. An action's OnUpdate runs while a modal dialog's loop waits, but not for the form it blocks. `OnIdle` fires once per wait, not twice.